When a CNAB remittance file cannot be generated because a value does not fit in the field the bank reserves for it, the error message names the field by its internal key, such as "nossoNumero", "usoEmpresa" or "agencia". Office users do not know these keys. The messages should use the words the user knows, such as "agência", "nosso número" and "identificação da cobrança", so the user can find what to fix in the registration.

Today the field helper in this file throws ErroDeCnab and puts c.nome into the "(%2)" slot of the "não cabe nas %3 posições" message. confereIdentificacao does the same with the bare key for nossoNumero and usoEmpresa. The key is the name the layout uses to look a field up in RegistroCnab, so it is the wrong thing to show a user. I want a readable label to live on CampoCnab itself, as a rotulo() method next to fim() and formata(). Then every place that reports an overflow asks the field for its label, and no place keeps its own wording. Renaming the keys is not an option because the layouts depend on them. I keep one static QHash from key to label in this file. Any key not in the hash returns itself, so an unlisted field still gives a message, only a less friendly one. The "inscricao" key gets the label "CNPJ do escritório", since it is the office's own registration, and "pagadorInscricao" is the payer's CPF/CNPJ.

confereIdentificacao also needs to change. It should take the CampoCnab pointer once and use it for both the size check and the label. The existing test only checks that the message is not empty, which proves nothing. It should check for specific text instead: the agência case with "\"30031\" (agência)", and nosso número with 17 and 20 positions. The usoEmpresa overflow should show "identificação da cobrança". The other two cases need checks too: the wrong-bank case should mention banco 341, and the case with no títulos should say "não tem títulos".